Assigning a Betriebsnummer to the selected animals handles its own write errors. It catches only database errors, uses its own wording for the failure message, and tells the herd grid to reload on its own. Every other write in the program already reports failures through one shared path, and this action should do the same. The user should get the same kind of failure message as elsewhere, and the grid should stay current.

Right now `betriebsnummerZuordnen` opens a `db::Transaction`, runs the update on `Tierdaten` where `Selektiert = 'X'`, and commits. On a `db::DbError` it shows a hand-written Critical message and returns. On success it emits `tabellenGeaendert` for `Tierdaten` itself, before showing the confirmation. Other writers, such as Massenaktionen and bewegungloeschen, now put their transaction in `schreibaktion` from the shared error boundary, and NeuesTier puts its write in `schreibaktionMitErgebnis`. They pass a short phrase naming the action and return early when it reports failure. NeuesTier drops its own `tabellenGeaendert` emit, so the grid notification probably comes from the boundary or the database layer now. I'll give this action the same shape.

I'll wrap the transaction in `schreibaktion` with the phrase "Die Zuordnung der Betriebsnummer zu den selektierten Tieren", return when it reports failure, and drop my manual emit. I still need to confirm that the grid really gets its reload after an update here without that emit. The information message for an empty nummer and the success message stay as they are. A test should check that a failing update changes no animal, shows a single message, and skips the success message. It should also check that a successful update still refreshes the grid.